The natural voice's output loudness doesn't hold steady against its input. How loud a shifted pure tone comes out depends on the shift ratio. Pulse-train and noise-like inputs come out louder or quieter depending on the grain width. A pure tone shifted up an octave can nearly vanish, because overlapping grains cancel each other. The shifted voice can also carry a DC offset. The voice should sound as loud as what goes in, at any ratio and for any kind of source, with no octave-up dropout and no DC in the output.

Today `pnaturalvoice::synthesis` lays one grain per input period. The grains sit `period / natratio` apart and have a half-width of `min(period, natmaxperiod)`. Each is scaled by `sqrt(period / (natratio * half))`, on the idea that this keeps loudness fixed whatever the ratio and half-width. `process` then crossfades between the overlap-add and the dry input with `natgain`, stepping toward 1 or 0 over `natfade` samples. The output level is whatever that grain scaling produces.

That scaling holds only on average. For a pure tone, how much survives depends on how the grains add at the new spacing. For a pulse train or noise it depends on grain width. The worst case is shifting up: the grains are a full input period wide but sit only an output period apart. Neighbours overlap in antiphase and cancel the tone's partial, all of it at an octave up. Grains of a pure tone placed off its period also leave a DC component.

I'll take two steps. First, when shifting up, cap the half-width to `period / natratio`, so a grain reaches only one output period either side. That removes the cancellation at its source; a gain fix couldn't recover a partial that has already cancelled. I keep the existing sqrt weighting with the new half. Second, since no fixed grain formula is right for every source, I close a loop on loudness. I'll measure the input's and the overlap-add's power over the same output samples in each block. Both get smoothed with a one-pole of about 0.05 s, using `exp(-n / (0.05 * rate))` so the smoothing doesn't depend on block size. The gain is the square root of their ratio. I'm choosing this loop over hand-tuning the per-grain level further, because the per-grain level can't cover the ratio, the width and the source type at once.

Edge cases. On silence, both powers go to zero and the ratio is undefined. I'll add 1e-10 (about −100 dB) to each, so quiet stretches drift toward unity instead of blowing up. I'll clamp the gain to 0.25–4 so a transient or near-silent overlap-add can't drive a huge boost. The gain is ramped linearly across the block from the previous `natlevel` to the new one, so it never steps. It multiplies only the overlap-add share, `natgain * natlevel * acc[u]`, so the dry path and the crossfade stay unchanged. The DC must come out before the output power is measured; otherwise an offset would inflate `outpower` and pull the level down. So I'll run a first-order DC blocker with its corner at 10 Hz (pole `1 - 2π·10/rate`) over `acc` in place, in the same pass that accumulates the powers. It runs before the mixing loop reads `acc`.

New state goes in the header: the two smoothed powers, `natlevel`, the blocker's last input and output, and `dcpole`. `prepare` computes `dcpole` from the rate, and `reset` zeroes the powers and the blocker memory and sets `natlevel` to 1, so a restart begins at unity with no leftover DC. The mixing loop's `step` moves below the measuring pass but doesn't change. The comment in `synthesis` should say that the output level now follows the input.

Tests should pin several things. Shifting a pure sine up an octave should give roughly the input's RMS, not near silence. A pulse train and white noise should come out within a small tolerance of input loudness across several ratios, once the smoothing has settled. A sine shifted by an odd ratio should have near-zero mean in its output. Silence in should give silence out with no gain runaway. Results shouldn't change with block size beyond small ramp differences, which is worth checking since the smoothing coefficient is computed per block.